The scan finds where a pattern may start by looking up a run of four fixed bytes at every byte. Runs of four are common in code, so many patterns get walked far more often than they match, and the scan is slower than it needs to be. Patterns that contain a longer fixed run should be found through it instead. Patterns without one must still be found as before, and every reported match must stay the same.

Today `ChooseAnchor` picks the rarest run of four fixed bytes at an offset of 0 to 28. `FillAnchorTable` then builds `anchorBits` and the `anchorSlots` hash table, keyed by a 32-bit value. Any place in a program that holds those four bytes leads to a tree walk. I want a second, sparser index for runs of eight fixed bytes, at offsets 0 to 24, used whenever a pattern has one. Patterns with only shorter runs keep the four-byte anchor, and patterns with none keep the two- or three-byte prefixes.

Widening the existing key alone won't do, because patterns without eight fixed bytes would lose their anchor. So I keep two tables. `ChooseAnchor` takes a width. For rarity, a run of eight counts as the sum of its two four-byte halves, so the existing run counts still apply. `AnchorHash` gets a 64-bit overload, and `AnchorOffsets` and `FillAnchorTable` become templates over the key type.

The equivalence test is the guard: each reported (address, module) must equal what checking each module at each address finds. I add shapes that cover:
- a single run of five fixed bytes, too short for the eight-byte anchor;
- a pattern whose only eight-byte run starts at the last allowed offset, 24;
- a pattern with only runs of four to six bytes, which must fall back to the four-byte table.